The setup form class does too much. Besides the window itself, the background and the install flow, it owns every control handle, the fonts, the DPI, and all the code that builds controls from the layout table, lays them out and colours them. Even the layout table's member pointers are typed against the whole form. That code cannot be read, reused or tested without the entire form and its background. I want the control-building, layout and drawing side made separate from the form, with the form's visible behaviour staying exactly as it is today.

Right now the TSetupForm methods that live in form_controls.cpp (CreateFonts, CreateControls, CreatePages, CreateControl, ControlBounds, SizeTabs, LoadScaledContent, ApplyLayout, SpecOf, SetLabelText, OnCtlColor, OnDrawItem) reach into the form in two ways. They call Handle() to get the top-level window, which they use as a parent, as the target of ForwardNotifications and as the owner of the tooltip. They also read background_.Brush() to decide whether a control sits over the gradient. The layout table's TControlSpec holds HWND TSetupForm::* and TGlyphButton TSetupForm::* pointers, so the table is tied to the full form type too.

My plan is to move the control handles, the Sheets array, the Sheet() accessor, the fonts, dpi_ and the other per-control state into a base class of their own, and have TSetupForm derive from it alongside TWindow and IInstallUser. That state probably includes specs_, handCursor_, toolTip_ and linkVisited_, since the moved code reads all of them. I am choosing inheritance over composition deliberately. The layout table already uses pointers-to-member, and the rest of the form refers to ContinueBt, LangCombo and the others directly. With a base class those names stay put, and the member pointers only need their class changed to the new type. Composition would force every page and command handler to go through an extra member. The Dpi() accessor leaves TSetupForm and probably belongs with dpi_ in the new class.

The two dependencies on the form get cut by passing them in. CreateControls, CreatePages, CreateControl, ParentWindow and ApplyLayout take the top-level HWND. OnCtlColor and OnDrawItem take the gradient brush and become const, because they no longer touch anything mutable. In TSetupForm, the constructor calls CreateControls(Handle()), OnDpiChanged calls ApplyLayout(Handle()), and the WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_DRAWITEM handlers pass background_.Brush(). The background stays with the form, since PaintBackground and BakPicture belong to it. The layout header needs a forward declaration of the new class next to TSetupForm's.

Naming needs care once window becomes a parameter. In the z-order loop of CreateControls the local is called window, so I'll rename it to control to avoid shadowing. ApplyLayout iterates specs_ with a structured binding also called window. That loop scope is nested, so it compiles, but it hides the parameter inside the loop. Anything after the loop that means the top-level window needs a look, and compilers may warn here.

The null-brush case has to behave as before. When the gradient brush is null, OnCtlColor returns the COLOR_BTNFACE brush even for OverGradient specs, and OnDrawItem falls through to the face fill for TPaint::Gradient. Passing a possibly null HBRUSH keeps both paths intact. The tooltip is still created with the top-level window as owner. The sheets still forward notifications to it. The window's own controls are still created before CreatePages, and the page controls after.

A test should pin down that nothing visible moves. Control ids should still run FirstControlId + i in table order, and each control's parent should come out as the window, the bottom panel or the right sheet. Sibling z-order should follow the table, with the first entry in front. OnCtlColor should return the passed brush with the origin offset for OverGradient controls, and the face brush when the brush is null. A DPI change should still relayout every control through ApplyLayout.